The program's data file names are spelled out as string literals in several places. The main form has its own private constants for the settings file, the column-widths file and the call log. The startup check keeps its own list that repeats "rufmon.ini" and the country and area files. The error message for a failed settings save also hard-codes "rufmon.ini" in its text. If a name changes in one place, the others drift out of step. I want every file name defined once, used the same way everywhere, and the messages to name the real file.

Right now the form file has an anonymous namespace holding three QString constants. SettingsFile is "rufmon.ini", ColumnWidthsFileName is "rufmon-table.txt" and CallLogFile is "rufmon.log". Form_Load uses them to load column widths, the call log and the caller settings. SaveColumnWidths and onSaveIni use them again to write back. Separately, Startup::requiredFiles returns a literal list: countries.txt, d01.txt to d09.txt, rufmon.ini and oe.txt. So "rufmon.ini" lives in at least three spots: the form constant, the startup list, and the critical message in onSaveIni, which says "in die Datei rufmon.ini". Nothing ties these together, and that is where the duplication problem comes from.

I'll put the names in one shared header under core/files, with a FileNames namespace. It holds CallerSettings, ColumnWidths, CallLog, Countries and AustrianAreas, plus a germanAreas helper that takes a digit character and builds the d0N.txt name. Both the form and startup can include it. I could instead expose the form's constants to startup, but the form is a UI class, and startup shouldn't depend on it. The area files also follow a pattern, so a function fits better than nine separate constants.

In requiredFiles I'll loop a char16_t from '1' to '9' inclusive, passing QChar(digit) to germanAreas. The order stays the same: countries first, then the nine area files, then the settings file, then oe.txt. That matters if anything reports the first missing file in list order, since firstMissingFile probably walks the list front to back. The helper has to produce exactly "d01.txt" through "d09.txt" with the zero padding. That needs a check when I write it.

In the form, the error message becomes the literal text joined with FileNames::CallerSettings and the rest of the sentence. I must keep the spacing around the file name right, so it still reads "in die Datei rufmon.ini geschrieben werden". The other lines of the message stay word for word. The info message with its existing "gespeicher" typo is not something I'm touching here. Removing the anonymous-namespace constants leaves checkValue as the only thing in that namespace, which is fine. Other files may still hard-code these names, for example wherever the log is written or the phone book is loaded. I should grep for "rufmon" and "d0" literals and move them over too.

A test should pin requiredFiles() to the exact twelve names in the current order, so the loop refactor can't quietly change them. A small test for the FileNames values, especially germanAreas for '1' and '9', guards the padding. A test for the save-failure message could check that it contains FileNames::CallerSettings.